The libarchive bridge can only write an archive to a path. It creates its own temporary file and moves it into place itself, while the 7z writer uses its own output-file logic. Callers cannot hand the bridge an output they already hold and commit themselves. This makes it hard to treat every output format the same way: write first, then publish the finished file only when everything succeeded. I want the bridge to also write into a caller-owned output that the caller commits. The existing path-based call should keep working, and its error reporting should not change for users.

Right now `createArchive` takes a path, and the implementation file keeps its own `TemporaryFile`. That class picks a random hidden `.part` name beside the target, opens it with `O_EXCL`, and commits with `renameat2(RENAME_NOREPLACE)`, falling back to `link`. It also keeps a private `Descriptor` class. libarchive opens the output by file name through the looked-up `writeOpenFilename`. Shared atomic-output and descriptor types now exist in Core, and the 7z builder is moving to take an `AtomicFile &` that its caller commits. The bridge should follow the same pattern instead of keeping a third copy of the temp-and-rename logic.

I am adding an overload `createArchive(AtomicFile &out, …)` and forward-declaring `AtomicFile` so the header stays light. Because the caller owns the descriptor, I switch the bound entry point from the filename opener to an fd opener, `OpenFdFn writeOpenFd`, typed as `int (*)(archive *, int)`. That means the symbol name looked up at load time has to change in the implementation too. The path overload probably becomes a thin wrapper that builds an `AtomicFile`, calls the new overload, and commits. I still need to check that `AtomicFile` keeps the old no-replace guarantee the header comment promises for an existing item. The `writing` helper now translates `FileError` instead of `ZipError`, so output failures still surface as `ArchiveError::failed` carrying the file layer's detail.

While I am here, `ArchiveError` repeats the same boilerplate as the 7z errors: a `Kind` enum, a `kind_` member, `kind()`, an `operator==` comparing kind and detail, and a private constructor. Those 7z errors are moving onto `KindedError<K>`, so I hoist the enum to `ArchiveErrorKind` and inherit the constructor. The factories still refer to `Kind::…` and `Category::…`, so `KindedError` has to expose those names. Its equality must still compare both kind and detail. `FormatError` itself moves to Core, which changes the include.

Tests should cover the following. Writing through the new overload leaves nothing at the target until the caller commits. A failure partway through leaves no partial file behind. The path overload still refuses to overwrite an existing item. `kind()` and equality on `ArchiveError` behave as before, including that two `failed` errors with different details compare unequal. Each write format still produces a readable archive when written through a descriptor.